The HRTF decoder should refuse broken or hostile user filter files as a whole. Today the tests only try a handful of such files against the decoder. Wanted: shared test support that builds a full range of bad sets, covering bad samples, wrong channel counts, truncated chunks, pipes and devices, so every loading path is checked and never hangs.

Today the test-support header has one helper for files, writeWav. It takes channels, a rate and a bit depth, and it cannot attach metadata chunks. The hostile cases live inline in a single test as a small table: Garbage, Empty, Huge, NotANumber and Folder. Each is built only for 48000, and two are one channel. The decoder now has to read exactly the channel count it needs and refuse any sample beyond maxFilterMagnitude. So the cases have to be four-channel for order 1. They also need infinities, out-of-range taps, sizes that run past the end of the file, and special files in the place of the filter file.

I'll give writeWav an optional StringPairArray of metadata that defaults to empty, so existing callers stay as they are. I'll add makeHostileSets(sampleRate), which writes the sets into the user folder and returns their names. Then more than one test, at different rates, can go through the same sets. Truncated chunks need hand-made RIFF bytes, and the pipe and device cases probably need sys/stat. Tests should check that output is silent and finite, that no old filter lingers on any channel, and use a watchdog so a pipe can never block.